When an analysis is run again, saving the new results replaces the stored output row. The statistics from the earlier run are left behind. A rerun that writes fewer statistics, or a stopped run that writes none, still shows values from the old run next to the new output, which misleads users. Every save should leave only the statistics of the run being saved.

Today SaveResults in CClsDatabaseInterface reads the R output and stores a row that replaces the item's earlier results. The statistics live separately on the browser item, so nothing clears them when a new run is saved. Values from an earlier run survive whenever the new run produces fewer codes, or produces none because it was stopped. I plan to clear the item's statistics at the start of SaveResults, before the branch on debug mode and engine status. That way every path, including a stopped run or one that never produced a file, starts clean. Clearing only when new statistics are written would miss exactly the stopped-run case. A failure to clear should not abort the save, so I'll catch it and log a message instead. I also need to guard against a missing mBrowserItem.

The test should make three saves on the same item in sequence. The first writes two statistics (codes 0001 and 0007), and ItemStats should then hold two. The second writes only 0001 with value 80, so the item must hold exactly one statistic with code 1 and value 80, not the stale code 7. The third writes no output and has status 0. It should succeed and leave the statistics empty. Between runs I start a new log and prepare a fresh interface.